Loading PortAudio binds each exported TX_ entry point by writing what dlsym returns into the function pointer through an object-pointer alias. That is undefined behaviour in C++, so an optimising compiler could legitimately break the binding. LoadLibrary also runs without any coordination with Prepare and Finish, so a host thread could reload the entry points while another thread is using them. And a failure while building the library path can throw an exception across the C entry point. Binding should be well defined, serialised with the other lifecycle calls, and report a plain error code.

Today the entry table holds, for each PortAudio function, its name and a `void **` made by `reinterpret_cast` from the address of the typed `TX_` function pointer. LoadLibrary clears every slot through that alias, stores `dlsym`'s result through it, and checks it for null through it. Each of those accesses reads or writes a function-pointer object as if it were a `void *`. That breaks aliasing rules, and the compiler is free to assume the `TX_` pointers never changed. The table is also a function-local static built at run time.

I want each slot to carry two small functions instead of a raw address. One stores a `void *` into its typed pointer, and one reports whether that pointer is non-null. I'll make them templates on a reference to the `TX_` variable. The store copies the bits with `memcpy` after a `static_assert` that the two pointer sizes match. POSIX promises that `dlsym`'s object pointer carries the function address, so copying bits is the honest form of that conversion. The check compares the typed pointer itself, so nothing ever reads it under the wrong type. Because these instantiations are constant addresses, the table can become `constexpr`. A macro that takes the bare PortAudio name and pastes the `TX_` prefix keeps the printed name and the bound variable from drifting apart. The struct in the header changes to match, and LoadLibrary's three loops switch to `store(nullptr)`, `store(dlsym(...))` and `isSet()`.

The mutex Prepare and Finish share is a file-local in the engine source. LoadLibrary needs the same one, so I'll move it behind an accessor in a small backend header and have all three calls lock it. It is probably a plain, non-recursive mutex, so LoadLibrary must not call into Prepare or Finish while it holds the lock. Building the path with `std::string` can throw on allocation, so I'll make LoadLibrary a function-try-block that returns `ErrLoad`. Pointers cleared before the throw stay null and the backend stays unbound.

Tests should check the following. After a successful load, every `TX_` pointer is non-null and calls through to PortAudio. When a symbol is missing, the "TX_%s load error." message names it, `ErrLoad` comes back and the backend stays unbound. A reload clears earlier bindings first. A LoadLibrary running alongside Prepare or Finish never overlaps with them.